The real-audio tone test starts its own parec recording of the null sink's monitor, with a fixed 20 ms latency. It also stops that recording as soon as playback ends. It should record the same way as the shared recorder helper the other real-audio checks use. It should honour the latency the check script picks for its server, and it should keep the tail of the sound the server still holds.

Right now RealAudioTest::tone builds a QProcess for parec by hand. It hardcodes --latency-msec=20, kills the process from a qScopeGuard, and at the end calls terminate, waitForFinished and readAllStandardOutput. The shared helper is heard::Recorder, and it is changing. It will read MELVORA_RECORDER_LATENCY_MSEC and fall back to 20 when that is unset. Its stop() will also wait out a short tail before terminating, so data the server still buffers within its latency reaches the output. The tone test would get none of this, because its inline copy cuts the stream off and ignores the script's latency. That can clip the end of the recording and make the analysis report a short last tone or a missing one.

I am replacing the inline process with heard::Recorder and stopping it with recorder.stop(). The helper's started() also waits for the first bytes to be readable, which is stricter than waitForStarted alone. I keep the 400 ms settle wait and the "nothing recorded" size check. I assume the Recorder destructor kills the process on early QVERIFY failures the way the scope guard did, but I still need to look at that. The test should still pin down that ended fires once and that the final frame count matches.